When a licence renewal in place is interrupted, the desk can be left in a bad state. The renewal moves the customer's old licence aside, writes the new one under the same name and records both. A full disk, a full ledger, or a kill after the move, at the rename or during the append can each cause this. Later runs should always recover to a single current licence for the customer, on disk, with the new last day. Afterwards, `list` should show that one licence, nothing should be left behind, and `ledger check --files` should pass.

Today `SettleStoppedRun` walks the current licences and skips any whose file still exists. Only when a file is missing does it look in superseded/ through `MovedAside`. It then either records the moved licence as superseded by a recorded successor, or moves it back. A renewal in place breaks that assumption. The stopped run moved the old licence aside and wrote its successor under the same name, so the path exists but holds a different signed text. Settling treats it as fine. The old licence stays current in the ledger, and its copy sits in superseded/ unaccounted for.

I will not read every current licence's file on every run. Instead I narrow the check to "touched" licences. These are earlier licences sharing a hwid with any licence recorded after `licencesAtCheckpoint`, meaning ones the stopped run could have replaced. For those, an existing file only counts if it `Holds` the licence, compared by the SHA-256 of the signed text against the identity. I factor `Holds` out of `MovedAside` so both places compare the same way. If the file holds something else and a successor is recorded, the existing superseded record is written. If there is no successor but the path is occupied, I must not move the aside copy back over it. I write a message to stderr pointing at `ledger check --files` instead.

`Renew` also needs the folders of the licences it will renew. It skips them under `--from`. This way the run probably covers the directories where the in-place rewrite happens, not just `--out`/`--out-dir`. Whether the later use of `folders` needs anything more still needs a look. I rename the `sealed` lambda's parameter to `status` so it no longer reuses the name `exit`.

The test issues licences first, then renews Anna's with each fault injected: write fails, append fails, killed after the move, killed at the rename, killed at the append. It asserts the first exit code. It then reruns the renewal, and if that returns 2 it runs `ledger set-aside` and renews again. Finally it checks several things. `list --customer anna` gives exactly one line containing 2030-06-30 with empty stderr. There are no leftovers. `ledger check --files` exits 0.